Uniting curves on drawings with very many open objects spends much of its time outside the geometry itself. The pre-pass that finds which ends lie near another end sorts with an in-place bucket sort plus a comparison sort per bucket. It reads every end through the node lists again and again, and it touches large fresh allocations that fault page by page. I want this pre-pass to run faster on huge inputs. It must mark the same ends as before (too many at worst, never too few), and the join search that follows must give unchanged results.

Today MarkPointsWithNeighbours is a template that takes a count and an accessor `at(k)` returning a DOCNODE pointer or null. UniteCurves passes `endAt`, which maps point 2k to `objects[k]->m_pNodes` and 2k+1 to `lastNode[k]`. It returns null for objects that are not candidates. Every bounding-box pass, key pass and pair test goes through that accessor. So each access chases a pointer into the node lists, which are scattered in memory. The key words sit in a std::vector of 64-bit values, cell number above and point number below. They are sorted in place, first by the top eleven bits of the cell number into 2048 buckets, then by std::sort within each bucket.

I see two costs. One is the indirection: the ends are read once for the bounds, once for the keys, and again in every `near` test, each time through pointers. The other is memory. The old comment already says fresh memory costs more than the comparisons, which is why the sort was kept in place. At the sizes in question, though, page faults every 4 KiB on a fresh array dominate. The comparison sort per bucket also adds a log factor when buckets are big.

My plan is to gather the ends once into a flat array of x/y pairs, with start 2k and end 2k+1. Ends of objects that are not candidates get NaN coordinates. The existing finiteness test already skips them, so the null check goes away, and the template becomes a plain function over that array. For scratch memory I'll write a small ScratchArray wrapper. When the byte size is at least twice `plat::kLargeBlockGranule`, it rounds the size up to the granule and asks `plat::AllocateLargeBlock` for a block meant for huge pages. If that returns null, or the size is small, it falls back to a std::vector. That block is assumed to come back zero-filled; the platform function needs checking for that, though here every element is written before it is read anyway. With cheap fresh memory, the in-place constraint no longer pays. So I'll replace the hybrid sort with an LSD radix sort over 12-bit digits of the cell number, starting at `pointBits` and ping-ponging between two buffers. It is stable and linear. It sorts only the key bits, but the scans afterwards only need cells grouped in key order, and within a cell every pair is compared regardless of order.

Edge cases: when every point is non-finite, the early return still happens before any scratch allocation. When maxKey is zero, keyBits is zero and the loop does not run, so `words` stays the first buffer. After an odd number of passes, `words` points into `spare`. That is fine, since both arrays live to the end of the function. The size `n` replaces `words.size()` in cellEnd and the column scan. `count` passed as `2 * count` stays a uint32.

UniteCurves also benefits elsewhere. The grid insertion and the join loop can read `endPoints` instead of dereferencing nodes. That is correct only because the array records the ends as they were before any joining. The comments already speak of "the ends as they were", and objects that are joined are nulled out in `objects`, so their recorded ends are never consulted again as live. `lastNode` is still needed to walk to the tail.

A test should check that the marking equals a brute-force O(n²) check, or is a superset of it. It should cover sizes on both sides of the large-block threshold, non-candidate objects, coincident points, keys spanning several 12-bit digits, and a single cell. A UniteCurves test should confirm the joined output is identical to what it was before on a large drawing.